The import command rewrites team data in the database file without first saving a copy, so if the plan turns out to be wrong, nothing is left to roll back to. Like the other writing commands, import should back up the database before it writes its first byte, keep only the newest backups afterwards, and still let users skip the backup with --no-backup.

Right now writeTeams calls database.rewriteTeams with the changed teams and a TeamChange callback. That callback compares each team's players on disk with what was loaded and copies in the planned players. When importInput finishes, it only flushes the report through flushReportOfWrite. The batch and fix-spoof commands now pass a backupBeforeWrite hook into changeTeams and end with finishWrite, so import is the odd one out. Import goes through rewriteTeams and not changeTeams, so I add the hook as a third argument to rewriteTeams. The hook runs under the writer's lock before anything is written, and a backup failure ends the operation with nothing written. I tag the operation "import" and take the path from database.databasePath(). At the end I call finishWrite with options.path, so pruning happens before the flush.

One edge case: if the backup fails, reportWriteOutcome now prints the error and suggests --no-backup. Another: when a team changed on disk partway through, writeTeams still returns the teams it wrote. finishWrite then prunes, and the exit code stays FileError if fewer teams were written than planned. I still need to check that rewriteTeams accepts the hook argument. Tests should check that a backup exists after an import, that none is made with --no-backup, that a failed backup writes no bytes, and that old backups are pruned.